Pushing a string whose length is too big for a single memory block should fail cleanly. It should raise the usual "memory allocation error: block too big" runtime error and leave the stack untouched. Today such a text is probably hashed or copied first, or its size is cut short along the way. We want it refused before a single byte is read, whether the length is just over the limit or many gigabytes.

As I read it, kel_string_push_length most likely does its work on the text before it looks at the length. It hashes the bytes for interning and looks them up in the string table, and only then sizes the record. For a length near or past 4 GiB that means either a long pointless read or, if the size is kept in 32 bits, a record size that wraps and passes as a small one. I want the limit checked first, at the point the length comes in. The record is sizeof(KelString) plus the text plus its terminating zero. The length 0xFFFFFFFC - sizeof(KelString) needs 0xFFFFFFFD bytes and must be refused. A 5 GiB length must be refused as well. Both should fail on the same limit check, not on a wrapped computation that happens to fail.

The test should reserve a 5 GiB PROT_NONE mapping, so any read of the text faults. It runs both lengths under guarded and expects KEL_STATUS_RUNTIME, the "block too big" report, and kel_top_get still 0. I also want the mapping helper in a shared test header, since the big-buffer stream tests need one too.